Each test file for the engine's tools keeps its own small file helpers. This one has its own writer and its own line reader, and the book, EPD and tablebase tests each carry near-identical copies. The copies have already drifted: some open files in binary mode and some in text mode. I want the PGN-scan tests to use the project's shared test file helpers, so that writing and reading scratch files means the same thing everywhere. The long run of near-identical comment-score checks should also become easier to read and extend, and a failure should say which comment broke.

Today this test file defines two private helpers in its anonymous namespace. `write_file` opens an `std::ofstream` in binary mode and streams the text into it. `read_lines` reads a file with `std::getline` into a vector of strings. `scan` uses both: it writes the PGN into a temporary directory, runs the engine with `-scan_pgn` and a mode, and reads back `out.epd`. `FilesThatCannotBeOpened` also writes `GAME_A` to disk with `write_file`. None of this is specific to PGN scanning.

The problem is duplication, not a bug here. The book test has its own binary `write_bytes`, and the tablebase test has a binary `write_file`. The EPD test has a text-mode `write_file` plus another copy of `read_lines`. A shared header, `net_file.h`, is being pulled into those files so they can drop their copies, and I want this file to follow suit. Keeping a private writer here would leave one more copy to drift.

I will include `net_file.h` and delete both local helpers. The two call sites switch to the shared binary writer, `write_bytes`. I prefer a binary writer over a text-mode one because PGN input should reach the engine byte for byte. That matters if a test ever embeds carriage returns or other odd line endings, and the old local writer here was already binary, so nothing changes for these tests. `read_lines` should now come from the shared header. I still need to check that the shared version has the same signature and the same `getline` behaviour: no trailing empty entry, and an empty vector when the file is missing. `scan` relies on that when the engine fails to write output. `last_line` stays local because it works on an `EngineRun`, not a file.

While I am in the file, `CommentScore.EachRule` is seventeen `EXPECT_EQ` calls that differ only in the comment text, the side flag and the expected score. When one fails, gtest prints the expression and values but nothing that reads as the case. I will turn it into a local array of structs with `comment`, `black` and `score`, loop over it, and stream the comment into each expectation. The cases stay exactly the same, including:
- the `SCORE_UNREADABLE` ones for "eval , depth 3", "eval ", "a good move" and the empty string;
- the rounding case "+0.29/5", which keeps its note that it rounds to 29 and is not truncated to 28;
- the mate cases at 9000 and -9000;
- the sign flips for the "eval" comments when `black` is true.

One weak spot in the table: "eval 35, depth 3" appears twice with different `black` values. The streamed message alone will not tell those two apart, but the reported expected value (35 or -35) will, so I accept that rather than also printing the flag. The empty comment gives an empty message, which is harmless.

The behaviour these tests pin down does not move. The scan tests still write the same bytes, run the same command lines and compare the same EPD lines. The tests for unopenable input and unwritable output still expect exit status 0 and the same "info string cannot open ..." last line. What needs checking is that the file still compiles against the shared header without clashing names in the anonymous namespace, and that every comment-score case still passes.